The search window can only take a query drawn in the panel, a MOL file, or an "MDLCT" block or MOL text on the clipboard. Many tools copy a SMILES string instead, and today that gets nothing. The search should also accept a SMILES from the clipboard when no block or MOL text is there. It should refuse a bad SMILES with a message that says where it fails, and the panel should make clear that the query is not drawn. Separately, the hits of a search cannot be kept. The user should be able to save them as an SD or CSV file.

In the window header today, SearchMolText does everything in one pass. It reads, completes and keys the MOL text, sets keyfail, puts the query in the panel, then screens and shows the first hit. A SMILES query needs a different preparation step. The probable route is a PrepareSmiles in register/prepare. After that it needs exactly the same screening, atom-by-atom confirmation and hit display. So I split the tail of SearchMolText into SearchPrepared(const PreparedStructure&). SearchMolText and a new SearchSmiles both feed it. The header then needs register/prepare.h for PreparedStructure.

A SMILES has no coordinates, so SearchSmiles clears the panel and shows a note that quotes the SMILES in place of a picture. SearchMolText has to clear that note again, so the "ISIS Draw Window" caption comes back. In Button4Click the order matters. The user's own drawing comes first, then the clipboard. The intent is an MDLCT block or MOL text before a SMILES. So the SMILES read from the clipboard must yield nothing when one of those is present, and I need to check that it really does. Text that is no SMILES, such as "hello world", must still fall through to "クリップボードにデータがありません". A refused SMILES must leave the earlier hits untouched.

For saving, I add SaveHitsButton and a SaveHitsClick handler backed by a hit export module. The format follows the extension, in any letter case, and other extensions are refused. A cancelled dialog does nothing, and with no hits the user gets "保存する検索結果がありません". Tests should cover that SD output carries each hit's MOL file and names any hit whose file is missing in the message. They should also pin the exact CSV rows, the SMILES precedence, the panel note, and the refusal of a bad SMILES with its position.